The settings have an option for the computer players' comments ("Kommentare der Mitspieler"), but the table ignores it. The players still pop up speech balloons and speak their remarks. These are the Dörfer and klein/groß jokes, the rich-trick remarks and the over-sixty remarks, and they come even when the user has switched comments off. The option should be honoured so that those remarks stay silent and unshown when it is off. The game itself must play out exactly the same either way.

Right now the handlers for COMMENT_DOERFER, COMMENT_KLEINGROSS, RICH_TRICK_COMMENT and OVER_SIXTY_COMMENT each call talk(phrase, commentingSeat(), value, TALK_PAUSE_MS) directly. Nothing consults any preference, so the balloon and sound always come. I want one private helper, remark(phrase, value), that checks tableServices()->playerComments() and only then forwards to talk with the commenting seat and the usual pause. The three call sites shrink to that. I'm not putting the check inside talk, because talk also serves other speech that isn't optional commentary. A single gate in the table is better than repeating the check at each case. The events still arrive and are still handled, only the speaking is skipped. So nothing about game flow or step order should shift, and ALL_PASSED still hides the overlay as before.

The services interface needs a virtual playerComments(). Its base default returns true, so existing hosts keep comments. The shell implementation reads the stored preference; that setting is kept in USER_PREFS as mouseOption, an odd name worth a comment there. The test services gets an atomic flag for it. The test should play the same game with comments on and off. It should check that remark events occur and each shows an overlay when on, that the same number of events occur when off, and that none of them shows an overlay then.